Loading a saved game refuses the whole slot when the map it points to is only partly damaged: a missing creature file, or a few bad records in the cached map, makes the load fail, and the player loses the game. The load should go ahead with whatever of the map is still usable, and the player should see what was dropped among the messages that remain after loading. Separately, a save whose play-time count is huge should not overflow the play clock when the next session's time is added.

Right now Read_Staged_Game checks that the cached map source has a creature file and throws a StreamError if not. It then reads the map and throws a Map_File_Error on the first entry in Map.Problems. So any problem the map reader can recover from still rejects the slot. Load_Map, which enters maps during play, already takes these problems in stride: Enter_Map reports each one through Add_Message and goes on. I want the saved-game path to behave the same way. I will drop both checks in Read_Staged_Game and hand Read_Map_Source's result straight on. Only an unusable map id, or whatever the readers still throw as fatal, should refuse the slot.

Letting the problems through is not enough, though. Load_Game_From_Slot calls Enter_Map and then clears Message_List before it writes its own load lines, so anything Enter_Map reported would be wiped at once. I will have Enter_Map return its problem list and not report it. A separate Report_Map_Problems will write the "Damaged map" lines, and each caller decides when to call it. Load_Map calls it right after Enter_Map, so its behaviour is unchanged. Load_Game_From_Slot calls it after the clear and the load's own messages, so the warnings stay visible. The per-map Report_Problem helper in the map code is then no longer needed.

Fold_Play_Time adds the int difference of milliseconds divided by 1000 straight into TotalSecs. That sum can overflow when TotalSecs is already large. It can also go negative if Millisecs runs backwards. I will do the arithmetic in std::int64_t, treat a negative elapsed time as zero, and clamp the total to a shared upper bound. That bound also belongs in Read_Save_Record, which should refuse play time, turn or day counts that are negative or above it. A save can then never carry a count the clocks cannot grow from. Map_Coloration and the other fields keep reading as before. The bound has to sit in the save-record header so both sides can use it. One billion is far beyond any real play.

Tests should cover two things. First, a slot whose map has lost its creature file, or has a creature record damaged, still loads, and the problems show up as messages after the load lines. Adding a second creature to the fixture map lets one record be dropped while another survives. Second, the "creature file missing" damage case no longer refuses the slot, so it leaves the refused-slot cases. In its place come records with the turn counter or play time at the int maximum and a negative day count, which should each be refused. A small helper that rewrites savename would keep those cases short.